The Qt workbench features (send tooltip, status tips, ports, compare) reach directly into the legacy core's globals and panel-control constants to find widgets and read state. I want that coupling removed: workbench code should reach the core through one narrow interface, so the core's internals can change without touching every feature.

Right now the send tooltip's constructor finds its button by calling rtControlWidget with the global panelHandle and the MAIN_SEND constant. For that it includes state/globals.h and state/panel_controls.h. The status tip, port ring, port reconnect and compare feature do the same kind of thing with their own controls, and some also read globals like com, target and stop_flag. Each of these files depends on the core's raw layout.

I'm adding a small tool API header. It gives the main panel through ToolMainPanel() and names controls by a ToolPlace enum through ToolControl(). I could forward panelHandle through some existing runtime header, but that would keep MAIN_* leaking, so a named-place mapping is cleaner. Here I only swap the lookup to ToolPlace::SendButton and drop the two state includes. The null-button early return stays. The sibling files move to the same API together. A build check would show whether any feature still includes the state headers. The send tooltip should still find its button and keep its own tooltip.